The INI layer mixes two jobs: parsing and serializing text in memory, and dealing with files on disk. Nothing in it stands for "this INI file at this path", so each caller opens files, parses and writes on its own, and the item database and the old capacity-limited INI reader rely on global state to do it. I want one object for a single INI file on disk. It should read the file's sections on demand and write new content whole, so the old file is replaced only by a complete new one. Readers during a save must never see a half-written database.

Right now this header holds the whole in-memory INI layer. It declares IniEntry and IniSection, the shared KeyNames table, SectionSpan, indexSections for bytes or a QIODevice, parseSectionBody, the IniDocument class with parse, serialize, the lookups, setValue and writeSection, and the namesThatFit and cutValue helpers for fixed-capacity readers. None of it knows about a path. Every caller that wants a file on disk has to open it, index or parse it, then serialize and write the bytes back itself. The item database does this behind globals like g_sAllItems and saveAllItems, and the tests go through cInifile with its value and list capacities.

So the gap is a file-level object. I'll move the document types into their own header, IniDocument.h, and make this header about one file: IniFile, built from a path. It has two halves. readSectionsLazily opens the file and indexes its named sections without reading their keys. It returns the open QFile together with the SectionSpans, because the spans are byte offsets into that open file and the caller reads keys from it later. On the writing side, IniFile keeps an IniDocument of new content that starts empty. writeSection passes straight through to it, so the existing fast path for sections arriving in rising name order still applies. takeWrittenSections gives the sections as a reader of the written file would find them. stage() produces a StagedFile beside the real one, and commit() is simply stage().replace().

I considered giving IniDocument its own load and save. That would tie the parser to disk I/O, which is why I'm keeping it separate. Parsing stays pure and testable on byte arrays, and the file type owns the path and the replacement step. Keeping stage separate from commit lets a caller prepare the content, do other work such as a backup, and then swap the file in. The temporary file and replacement live in AtomicFile.h, so IniFile doesn't reimplement them.

There are edge cases to handle. A missing file and a file that exists but cannot be opened are different situations, and callers may need to report the second one. So UnreadSections carries a null file in both cases plus an unreadable flag that is set only when the file is there but failed to open. stage() throws when the content cannot be written, so a failed save never replaces a good file. Names written in a form that would not read back the same way must still come out as a reader sees them, which is what takeWrittenSections is for.

Other files have to follow. Anything that included this header for IniDocument, IniSection or indexSections now needs IniDocument.h, and the INI tests switch from cInifile to walking IniDocument sections directly. The concurrency test builds the database through IniFile::writeSection and commit, and drives saves through a Collection instead of the ItemDatabase globals. The card page's field-matching code that leaned on shared key names is going away as well. I still need to check where namesThatFit and cutValue end up, or whether anything still uses them.

The tests should pin down several things. Content written and committed must read back identically. A missing file must differ from an unreadable one in UnreadSections. takeWrittenSections must match what parsing the committed bytes gives. Above all, while one process saves alternating versions and another reads, every read must see one complete version, never a torn file, and no error log may appear.